Table column listing still tags text, bpchar and varchar columns with their own flag so that numbers bound for them get turned into text first. Every value already reaches the server as text, so the flag and its hard-coded type list are unneeded and should go.

TableColumns prepares a select of every column and builds one TableColumn per result column. For each it records the name, whether IsBinaryType says the type is binary, and a textual flag. That flag is true only for type OIDs 25, 1042 and 1043 (text, bpchar, varchar). It then sets has_default. The textual flag is probably there so a writer converts a number to text before sending it to such a column. But every parameter is sent as text anyway, and a number goes as FormatDouble writes it. So the conversion adds nothing, and the short OID list would miss any other textual type.

I drop the textual computation. I fill each entry with emplace_back and assign name, binary and has_default by name. That way nothing depends on the field order of a positional initializer once the field leaves TableColumn. The binary and has_default logic stays as it is. I still need to find and remove the readers of textual and the field itself. A test should insert numbers into text, varchar and bpchar columns and check that the stored text matches FormatDouble's output.